A script that CALLs another script inside a loop costs far more per call than it should. Every CALL to a script, not only a system call, first turns each argument into text, queues it, then converts it back into a number for the called task's locals. With the engine also creating a fresh task per call, a tight loop of many calls allocates on every iteration. A CALL should pass its arguments to the called script without any per-call allocation. The called script must still see exactly the same `$0`, `$1`, … values as today.

Right now `TScriptCall::Execute` always calls `EvaluateArguments`, whatever the target is. That function fills two deques. Decimal and text arguments go in as they are. Hex, table A, table B and local variables are resolved to a number and written back as decimal text. Labels and unknown kinds are dropped. For a system call that is the form the module needs. For a script call, `CallScript` then walks those queues and parses each decimal text back with `ScriptAtoi`. It gives 0 to anything of text kind and stores the result as `$i` in the called task's locals. So each script CALL builds two deques and a string per argument only to undo the work at once. In a loop that runs a CALL hundreds of thousands of times in one frame, that is steady allocation for nothing.

My plan is to split the evaluation in two. One helper takes an argument index and yields its numeric value, returning false for the kinds that are never passed. For decimal it applies `ScriptAtoi` to the source text. Text gives 0, and hex goes through `ScanScriptHex`. The globals come from the manager's tables, with 0 when there is no manager, and locals come from the current task. `EvaluateArguments` keeps its job for system calls but uses this helper for the non-literal kinds. `CallScript` no longer takes queues. It loops over `m_argTexts` and writes each value straight into the called task's locals. `Execute` builds the queues only inside the system-call branch.

I could keep the queues and just reuse member deques across calls. But the text round trip is pointless for script calls, and a reusable buffer in a `const` method would need `mutable` state. Computing the number once and storing it is simpler and is clearly the same value.

Behaviour has to stay identical, so I need to check the edge cases. Numbering has to stay compact. Today a dropped label does not take a slot, so the argument after it becomes `$0` and not `$1`. I keep a separate `passed` counter and do not use the loop index. Text still reads as 0. Hex, which used to go to decimal text and back through `ScriptAtoi`, now goes straight through `ScanScriptHex`, which should give the same value. The local-variable lookup now calls `Task()` only when it is needed. The key `"$" + std::to_string(passed)` is still built for each argument, but for small counts it probably fits in the string's inline storage and does not allocate.

This is only half the per-call cost. The manager side also has to stop allocating a new `TScript` for every called task. It does that by taking up ended called tasks again and by keeping loaded scripts across runs. Those changes live elsewhere. The header must declare the new helper and the parameterless `CallScript`.

A test should run a `WHILE 1` / `CALL` / `END` loop through one `Step`. It should check that the counter reaches the expected total, and that the frame's allocation count stays far below one per call when an allocation probe is available. Another test should pin argument passing down. Mix a label, a decimal, a text and a hex argument in one CALL, and have the called script forward `$0` through `$3` to a system call. The values should come out as 5, 0, 16 and an unset 0. A second CALL with a single argument must not see stale locals from the first.